Tabular import refuses legitimate CSV files that sit inside every standard limit. A file of 100,000 rows by 110 one-digit columns is about 22 MB, under the 25 MB, 100,000-row and 1,000-column limits, yet it is rejected because the importer caps every table at a fixed ten million cells. That cap exists to stop small, sparse JSON from expanding into huge tables, but it also cuts off ordinary dense CSV. The cell cap should follow the caller's limits. Dense CSV within the byte limit should always import, and sparse JSON should still be refused before it expands.

Right now the importers share one constant, `kTabularImportCellBudget`, fixed at 10,000,000 cells. The CSV `Tokenizer::appendField` checks it on every field it appends and throws `cellLimitExceeded` once the field count passes it. `Tokenizer::run` also caps its up-front `reserve` at that budget plus one. The JSON reader checks the same constant before it builds any row. The standard limits are 25,000,000 bytes, 100,000 rows and 1,000 columns, so a CSV file can be well inside all three and still carry more than ten million cells. A fixed cell count that ignores the caller's limits is the wrong guard.

The budget is only there for sparse JSON. An object leaves out the keys it has no value for, and each missing key becomes a null cell, so a few kilobytes can name 1,000 keys once and then list tens of thousands of empty objects. CSV has no such expansion: each cell costs at least the comma or line feed before it. If the budget equals the byte limit, a CSV file that passes the byte check can never reach it. So the budget becomes a function of the limits, `tabularImportCellBudget(limits)`, returning `maximumBytes`. The tokenizer then drops its per-field check entirely instead of carrying a check that cannot fire. Its reserve becomes plain `delimiters + 1`, which is already bounded by the input size. I prefer this to simply raising the constant: any fixed number is either too low for dense CSV under generous limits or too high for sparse JSON under small ones. Tying it to the bytes the caller already accepts scales with whatever limits are passed.

The JSON reader has to compute the budget from the limits it is given and report `cellLimitExceeded` with that value rather than the old constant. Every other use of `kTabularImportCellBudget` also has to move, and I still need to search the project for them. The tokenizer test `StopsAtTheCellBudget` goes away, since the behaviour it pins no longer exists. The comment beside the limits should explain why CSV never reaches the budget and why JSON still needs it.

The JSON tests should pin the boundary exactly. A small-limit helper builds one object with `keys` null-valued keys followed by empty objects. With a 10,000-byte limit, 100 keys by 100 objects is exactly at the budget and must import. One more object, or one more key, must be refused. Under the standard limits, 1,000 keys by 25,001 objects is about 75 kB of input and 25,001,000 cells, and it must be refused. Each case should first assert that its input fits the byte limit, so the refusal can only come from the cell check.

For CSV I want two tests. The first builds the densest files a 2,000-byte limit admits, at widths of 2, 7 and 26: a header, then as many all-empty rows as fit. It checks that each imports with the expected row count and that the cell count comes close to the byte limit. That shows CSV gets close to the budget without any check stopping it. The second reads the 100,000 by 110 file under the standard limits and checks the column count, the row count and the last cell. That is the case the old constant refused.

While touching the JSON cases, I also want to pin how a key repeated within one object behaves. The last value is kept, and only that value decides the column's type, including when the two keys are different Unicode spellings of the same name. That keeps duplicate keys from quietly changing column typing or cell counting as the reader's budget handling changes.